The board now has a keyboard cursor, but a theme has no way to choose its colour. Theme authors need to set it in their def.ini. Themes written before the cursor existed must still load and show a sensible cursor without being edited.

ReadThemeDescription reads every theme colour from def.ini, each with a default. It reads the letters and words pen and brush colours this way, but it reads nothing for the cursor. The painter draws the cursor as a three-pixel frame in theme.cursor_color, lined inside with the grid brush colour. So the theme needs a cursor_color field, and this reader has to fill it. I'll read it as "cursor_color" under the [grid] section, because the cursor sits on the board. A fixed default such as black could vanish on a dark theme. For a key that is missing, I'll fall back to theme.words_pen_color, which that theme has already chosen to show against its own board. That line has to come after words_pen_color is read.

The theme_t struct needs the new member. The integer_members table also needs a "cursor_color" entry, and its size goes from 25 to 26, so the value goes through whatever else uses that table, probably the serializer. A test should load a def.ini without the key and check that the cursor colour equals the words pen colour. It should also check that an explicit [grid] cursor_color overrides it.